The logs cleaner is meant never to offer log folders that belong to programs of this suite, because those programs keep writing while they run. By the time of the clean the files would have changed, and the clean could only fail on them. Today only the running program's own folder is held back, and it is matched by its written path. The logs of the other programs of the suite are offered. Even the running program's folder slips through when the home is reached through a link, such as /home pointing at /var/home or ~/.local linked elsewhere. None of these folders should ever be offered, whatever path names them.

At present the logs cache calls isOwnLogFolder, which compares a candidate folder with PLLog::folder() after lexically_normal on both. That compare has two gaps. It knows only the running program, so the log folders of its companions, such as the menu item in its login item, are listed and selected like any other application's logs. It also compares text. If HOME or XDG_STATE_HOME names the home through a symlink, the path the scan walks and the path PLLog reports are spelled differently, and the check misses. The same happens when ~/.local is itself a link.

I will identify the folders by device and inode instead of by path. A new ProgramLogFolders class stats PLLog::folder() and, under platform::Layout::logRoot(), each entry of PLMacroDefines::allProgramIdentifiers(). It keeps only the paths that exist and are directories. I could resolve both sides with canonical paths instead, but the listing already carries attributes with device and inode for each entry, so the identity check is cheap and needs no extra resolution during the scan. logRoot may throw in some environments. I catch that and fall back to PLLog::folder() alone. When checking a path, I use lstat so that the candidate itself is not followed. An empty set short-circuits the check. stateFolderLogs now takes the set and skips any matching application folder. The set is built once per scan, not per folder.

One edge case is a folder that does not exist yet when the set is built. It cannot be matched, but it also cannot be listed by that scan, so that is fine. In passing, makeLogItem starts handing the whole attributes to setPath instead of just the size. The signature of setPath probably changed elsewhere and needs checking.

The test should be parameterised over three homes: a plain one, HOME and XDG_STATE_HOME pointing through a symlink, and ~/.local replaced by a link to a folder elsewhere. In each, the state folder gets a log folder for every program identifier plus the running program's folder, and one stranger, appB. The scan must offer exactly appB in all three cases.